The helper that computes a b + c, fused on processors with the fused multiply-add and unfused elsewhere, is defined twice: once in this file and once more in another elementary function's file. Each copy carries its own slightly different justifying comment. We want one shared definition that every first stage uses. That way the two copies and their reasoning cannot drift apart.

Right now this file defines mulAdd<UseFma> next to its exponent helper and the x^2 splitting. Another file carries an identical template with its own comment. The two comments disagree in emphasis. This one says the error bounds counted for two roundings hold for either form. The other says only first stages use it, so a result that passes the rounding test is the same bits either way. I move one definition into the shared detail header beside exactProduct and the run-time FMA dispatch, and use the fuller comment there. Both users then pull it in with "using detail::mulAdd".

Here I delete the local template. I need to check that this file already reaches detail::mulAdd, either through an existing using-declaration or by qualifying the name. I also need to check that no second-stage code here depends on mulAdd, because the shared comment limits it to first stages. Outputs must be bit-identical with and without FMA copies, including builds with ORRERY_NO_FMA_COPIES, so the existing correct-rounding tests should be enough.